On the main window, pressing Enter on a focused button does nothing. Only Space or a mouse click triggers it. Keyboard users expect Enter to press the focused button, as it does in the platform's native windows. Enter should activate whichever button has focus.

WireButtons walks a table of QPushButton and handler pairs. For each one it chains the tab order to follow the window's resource and connects clicked to the handler through Guarded, so that errors reach the top-level handler. Qt push buttons only respond to Enter when they are default or auto-default. Outside a QDialog, autoDefault is false by default, so Enter on a focused button in TfrmMain is ignored, and Space still works. The simplest fix is to call setAutoDefault(true) inside the same loop. Every wired button gets it, and none needs to be listed separately. I don't want setDefault on a single button, because that would make Enter press that one button no matter where focus is. That is not the native behaviour.

Auto-default buttons in some styles reserve extra margin for the default frame. The layout probably still needs a look for any visual shift. A test should focus a few of the buttons in turn and send Key_Return to each. It should check that the matching handler runs, and that Space still clicks.